When the organizer cannot open its ODBC data source, or a statement or query fails, the store only answers false and throws the reason away. The user sees that something went wrong but not why: a wrong DSN, a refused login, a missing table and a driver error all look the same. For a query, a failure cannot even be told apart from an empty result. The connection and result set should remember why their last operation failed, meaning the driver's SQLSTATE, native code and message, so the view can report the reason to the user.

Today CDBConnection::OpenConnection returns false at every step. That covers allocating the environment, setting the ODBC version, allocating the connection handle and SQLDriverConnect. ExecuteStatement does the same when the connection is closed, when the statement handle cannot be allocated, or when SQLExecDirect fails. In each of these cases the handle that still holds the driver's diagnostic records is released, or goes out of scope, and nobody ever calls SQLGetDiagRec. The reason is gone by the time the caller sees false. The result set has the same gap. On top of that, its FetchRow treats SQL_NO_DATA and a real fetch error alike, and OpenQuery gives false both on failure and on an empty result.

My plan is to keep the boolean contract, which the header promises and the callers rely on. Next to it I add a stored lastError_ of a small diagnostic type holding the SQLSTATE, the native code and the message. A private Fail helper stores the diagnostic and returns false, so every early exit becomes `return Fail(...)` and the control flow stays as it is. I prefer this to throwing CDBException, which would change every caller. I also prefer it to an out-parameter, which would spread through the signatures. Opening a connection or a query and executing a statement clear lastError_ on entry, so a success leaves it empty.

I have to choose the right handle to read at each point, and it has to be read before that handle is destroyed. If SQLSetEnvAttr fails, I read the environment handle. If allocating the connection fails, the records sit on the environment too. If SQLDriverConnect fails, I read the connection handle while the local OdbcHandle is still alive. If allocating the statement fails, I read the connection, and if SQLExecDirect fails, I read the statement. Some failures have no handle to read: when the environment allocation itself is refused, and when an operation runs without a connection. Those get a message-only diagnostic. ExecuteStatement must keep treating SQL_NO_DATA as success. In FetchRow, only a return other than SQL_NO_DATA counts as an error, so an empty result still leaves LastError empty. OpenQuery should separate a failing SQLNumResultCols from a statement that returns no columns.

The connection no longer needs userId_ and password_ as members, because they only fed the connection string. I drop them and update the constructor comment. I also expose DataSourceName(), which the view probably wants when it reports a failure. The view changes as well. It now receives the connection and the settings by reference and reports open failures along with the reason, and its OnInitialUpdate still needs wiring to LastError().Text().

Tests should pin down several behaviours. A bad DSN gives a non-empty LastError with a SQLSTATE. A successful open or execute clears an earlier error. An update that matches no row returns true with an empty error. Calling ExecuteStatement while disconnected gives the "not connected" message. On the result set, an empty result has an empty LastError and a query on a missing table has a filled one.